The "Notizen" section in the main form's right area is still an empty placeholder that only paints the page colour. Users cannot see or work with their pinned notes there. The section should show the real pin board, backed by the application's pin data. It should offer the same designer-driven context menus as the other panes and link to the help file once the form is created.

Right now BuildRightArea creates a plain QWidget named "PanelPins". It paints it with PageColor and stacks it under the "Notizen" label inside pinsPane. A comment notes that the pin board and the documents arrive as panes of their own. The documents view is still a placeholder too, and I'm leaving it alone. Only the comment gets reworded so it refers to the documents alone. What's missing is the actual notes widget. I'll build a TTesselPinBoard on m_state.Pins and keep the "PanelPins" object name, so any styling or lookups by name still match. I'll hand it m_designer for its menus. The board goes into StackSectionLabel the way the placeholder did, so layout and tab behaviour stay the same. The header gets a forward declaration and an m_pinBoard member that starts as nullptr, like m_calendar.

The help file path goes in from FormCreate rather than at construction. That matches m_calendar->Draw() and the other setup that waits for state to be ready, since m_state.Paths.HelpFile is probably only filled in by then. The risk is ordering. FormCreate dereferences m_pinBoard, so BuildRightArea must still run first. A test should check that the "PanelPins" widget is a pin board fed from m_state.Pins, and that after FormCreate it carries the configured help file.